The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Access specifiers are indented differently from file to file. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. I want the whole tree, including the step-spec table and the argument checks here, to match one formatter style so later changes show only real edits. Behaviour must not change.

In this file, the argument checker `checkArgument` has two single-line `if ... return` statements in the 'i' and 'a' cases that run past the line width. Meanwhile the `expect-contains` entry in `kSpecs` is split over two lines although it fits on one, unlike its neighbours. The other sources have the same kinds of drift: long `arg` chains, `QMessageBox::question` calls, `parseScript` literals in the tests, and `public:` at column zero. Rather than hand-tune single lines, I run the formatter over every file in one pass. That way the layout is set by the tool and stays reproducible, and future diffs stay clean.

This must be layout only. The long returns go onto their own indented lines, the spec entry joins onto one line, and every token stays the same. The places that need a closer look are string content. Adjacent literals in the tests must stay the same pieces, with their trailing comments kept. The raw string in `tourScript` may move its opening `R"(` onto a new line, but its text must not gain or lose a character. No new test is needed. The existing parser, log and host tests should pass unchanged, which confirms that messages such as "is no row or count" and the button list did not change.